Exporting and then importing the submission history while an earlier submission is being shown gives a wrong record: a document created later goes missing and a dummy entry appears in its place. The import should restore the history exactly, whichever submission is on screen.

The harness in SubmissionHistoryTest replays short action sequences and checks the record after each step. One sequence is meant to expose it: new, attach, new, confirmed delete, then Show of an earlier submission (index 3), then an export/import round trip. The imported history lacks a later document and gains a dummy one. The cause is probably that export or import rebuilds its state from the submission currently shown, not the latest one. Documents from after that point are then lost, and something pads the gap with a placeholder. I still need to look at where that happens. The fix belongs there, so the import never depends on what is on screen.

To pin this down, I am adding the sequence to SequencesThatOnceBrokeARecord with a descriptive name. The existing loop, with its SCOPED_TRACE, then checks that the record survives the round trip with no missing and no extra documents.